In a world project, an image layer that is loaded while the editor shows one tile, and so holds no world image, is saved as the bare tile image. It is not saved as a world-sized image with the tile in its place. The editor also needs the tile's view of a world's terrain built from the world's inputs, with no edits in place. Saving should keep world image layers world-sized and consistent.

Today WorldFormImage returns the layer's image unchanged when the layer keeps no world image aside, and ToWorldForm only touches layers with a worldImage. An image loaded onto the tile therefore goes into the project as a tile-sized image, not a world image. I plan to widen both paths to cover any image layer. When such a layer's image is stored and matches the tile's size, and the world's sides are within the largest world image a project holds, I start from a blank world image and paste the tile in. Otherwise the image stays as it is. That limit is already 16385 inside the manifest reader, so I am lifting it into the world header as kMaxImageSide. The reader and this code then share one bound instead of two copies drifting apart. The manifest writer has to stage world-form images for image layers too, not only for those with a worldImage.

Separately, I want a TileViewRecord that builds the tile's record from the world form through WindowRecord. It keeps each world-sized image layer's image aside as worldImage, and leaves layers not of the world's size untouched. This is probably for the World window's capture and restore. Tests should check that a tile-loaded image round-trips into a zero-filled world image with the tile in place. They should also check that a world over the side limit, or an image of the wrong size, keeps its image unchanged.